Exporting an OBJ also writes its material library and texture pictures. Those side files are named by the program, not by the user, yet today the export silently replaces any existing files with those names. Without --overwrite, the export should refuse and leave everything as it was.

Today WriteFilesAtomically takes a list of FileToWrite, each just a path and bytes. It writes temporaries, keeps the old targets, and renames each one into place with Rename, which replaces whatever is there. A failed rename puts back the targets already replaced. So nothing lets a caller say "this name must stay free." The export of an OBJ therefore clobbers a .mtl or .png that happens to share the base name. Checking for existence beforehand in the caller would leave a gap until the rename. Instead I give FileToWrite a KeepExisting flag, and for such files I use the temporary's RenameNoReplace, the same no-replace move that WriteNewFileAtomically already makes. When it reports Exists, I set a new Existed field in FilesWritten and reuse the existing rollback, so every target already replaced gets its old bytes back.

The header comment has to say that the all-or-nothing promise still holds in this case. ExportFiles then marks the side files keep unless the overwrite option is set. A test should inject a file at the last KeepExisting target just before the renames, using the Backup step. It should check that Ok is false, that Existed is set, and that FailedFile points at that file. It should also check that the other file keeps its contents, the old model is restored, and the new picture is gone.